The stage can only draw among prizes. We need a second kind of draw in which the stage cycles through the round's participants in the design's prize box. The window sends the list, a caption naming the prize being given, and the chosen winners. Start, stop and cancel should behave as they do for prizes, and the tool strip and the animation clock should follow whichever draw is active. While people are drawn, the prize box must not also show a prize. Going on to the next round should clear the people draw the same way it clears the prize draw.

Today every draw command in this file goes straight to m_run. startDraw starts it with m_randomArray, stopDraw lands on m_winner, and cancelDraw calls m_run.cancel() and clears the celebration. syncToolbars reads m_run.state(). updateClock decides whether the clock runs from m_run.isRunning() plus the celebration and the scrolls. showPrize hands its id to m_prizes without any check. None of this knows about a second draw, so a people draw would leave the toolbar idle and the clock stopped, and a prize would be drawn into the box on top of the names.

I keep the people logic in a separate source file and make the shared entry points branch on m_peopleMode. startDraw, stopDraw and cancelDraw return early into startPeopleDraw, stopPeopleDraw and cancelPeopleDraw. I prefer this to one merged draw object because the prize flow keeps its own rules, such as the last winner's message going at once and landing on m_winner, and it should stay untouched. For the places that only read state, I add activeRun(), which returns the people's run in people mode and the prizes' run otherwise. syncToolbars and updateClock then go through activeRun() instead of m_run.

The clock also has to stay running while the first winner waits alone on the card before the grid appears. No run is moving at that point, so updateClock also checks m_people->isHolding(). tick calls advancePeople(ms) after the prize landing and before the celebration advances, so the people animation moves on the same clock. showPrize passes std::nullopt in people mode, which leaves the prize box to the names. The next-round toolbar command resets m_people along with m_run. Elsewhere, clearPage clears the people, the prize-box and prize-name handlers relay the people layout and text style, and the new commands get their handlers.

Tests should cover several things. Start, stop and cancel in people mode must leave m_run alone. The toolbar should show cycling during a people draw. The clock should keep running during the hold. The prize box should show no prize while in people mode. The next-round command should reset the people draw. In prize mode everything should behave as before.